The compile-time runs that a prepared layout can carry, for writing or for reading its one list of fields, are meant to handle the common statement that hands over one item per field in a single call. Today they also accept a starting field and a shorter item list, so they must handle every partial case. They should handle only the full call from the first field, and every other case should go through the ordinary list of fields.

Right now write_direct calls the layout's field_run whenever the layout has one, passing writer.next_field as `first`. read_field_run does the same with read_run and reader.next_descriptor. The generated folds in run_fields and read_fields therefore test `i < first` for every field and check `taken < items.size()` or `done < items.size()` before each one. They also index items by a separate running counter instead of by the field index. That is bookkeeping repeated for every field in a routine that exists to turn kinds, columns and widths into constants. It only pays off for the case where a statement gives all its items at once. Partial and resumed statements already have a general path, edit_listed_fields or read_listed_fields.

I will narrow the contract. A run is used only when `first == 0` and the item count is at least the number of fields (layout.fields().size() for writes, request.format.size() for reads). Otherwise the listed path runs. With `first` gone from the signatures, the folds can index items[i] directly and stop only on a mismatch or a failed read. The FieldRun/ReadRun comments in PreparedFormat have to state that precondition. Making write_each noinline at its definition also lets the forward declaration go.

Tests should cover these cases:
- a write of exactly as many items as fields, and more than that, both taking the run;
- a write that resumes mid-layout or has fewer items, both falling back and giving the same output;
- a kind mismatch partway through, leaving next_field at the right field;
- a read failure, counted in `taken`.